The stock-in/stock-out page and the command-line listing each build their own copy of the movement list's SQL statement, filter fragment, grid columns and report names. These copies can drift apart. The page and the tool should share one definition of each list, so a listing matches what the page shows.

Right now StockMovementPage::List calls MovementListStatement(m_kind, fragment) directly. QueryButtonClick concatenates DateRangeFragment with ProductFilterFragment. The command-line movementListing repeats that concatenation. It also gathers MovementGridColumns and MovementReportNames into its own PageListing struct. So the statement, columns and report names each live in a separate place, and the filter order is encoded twice. I'm moving all of that into StockLists: MovementList returns a ListDefinition carrying the statement, columns and report names, and MovementFilterFragment owns the date-plus-product ordering.

The page keeps its own m_kind in the StockInKind/StockOutKind form, so it has to map that onto MovementKind before calling MovementList(...).statement. A fuller switch of the page to MovementKind could come later. The other callers need updating too: the command-line tool and the export benchmark use the removed StockGridColumns header. A test should check that MovementFilterFragment equals DateRangeFragment followed by ProductFilterFragment, with dates on both ends included and "所有" adding no condition. It should also check that the in and out lists keep their report names.